The test for "an empty paragraph left between pieces of a long line" is written out twice in the memo editing code. dropEmptyPieces has it inline, and tidyPieces has its own copy as a local lambda. The two copies can drift apart, and then tidyPieces would decide there is nothing to tidy when dropEmptyPieces would in fact drop something, or the other way round. Keep a single definition that both places share, with no change in behaviour.

Today dropEmptyPieces loops over the previous, current and next block around the cursor. It treats a block as empty when it is valid, its length is 1 (just the paragraph separator), and either it or the block after it continues a line according to Memo::continuesLine. tidyPieces starts with a lambda, emptyPiece, that spells out the same condition word for word. It uses that lambda as a cheap early-return check before opening joinPreviousEditBlock and calling dropEmptyPieces. That check only makes sense if it agrees exactly with what dropEmptyPieces looks for. Otherwise we either open an edit block for nothing or skip a cleanup that was needed. Duplicating the condition is the real hazard.

I'll lift the condition into a free function, isEmptyPiece, placed above dropEmptyPieces, and call it from both places. The explanation of why such a paragraph is a problem (a caret there would sit where the end of the previous piece already is) goes with the predicate, and dropEmptyPieces keeps a shorter comment. A free function fits better than a shared lambda because both callers are file-level functions. The next() call on the last block gives an invalid block, and that case should behave as it does now, since the condition itself is unchanged. Other callers of a similar check elsewhere still need a look. Existing tests around tidyPieces should keep passing: an empty piece before, at and after the cursor gets dropped, and a plain empty paragraph that is not part of a continued line stays.